The attribute encoding and decoding code in the data model keeps its own private copies of the little-endian reader, the null-marker computation, and the checks for whether a string type is long or text. The attribute storage code has its own near-identical copies of the same helpers. Two sets of rules for how attribute bytes are laid out can drift apart, so that a value stored by one side is read differently by the other. Both sides should use one shared definition of these storage rules, and encoded and decoded values must stay exactly as they are today.

Right now `encode_stored` and `decode_stored` in this file rely on two file-local helpers. `read_le` assembles up to eight little-endian bytes into a `uint64_t`. `null_marker` returns all-ones for the attribute's width, or `UINT64_MAX` when the size is 8 or more. For the four string types, each function also works out inline whether the type is a long string, which sets the length prefix to 2 bytes instead of 1. Each also works out whether the type is a char string, which decides UTF-8 versus byte string. `decode_stored` spells out both of these checks as `||` chains.

The attribute storage file carries the same `read_le` and `null_marker`, plus `is_long_string` and a `write_le`, each defined separately. Nothing ties the two copies together. That is the real problem: the storage side writes bytes and this side interprets them, and they only agree by coincidence of copy-paste. I want one internal header, `attribute_storage_i.h`, that both files include. It will hold these helpers in a `chip::app::Storage` namespace as `ReadLe`, `NullMarker`, `StringPrefix` and `IsText`. The storage file is moving to the same header with a `using namespace` for it.

I could have had this file call into the storage file's helpers directly, but those sit in an anonymous namespace there, so they are not reachable from here. Making them non-static in one .cpp and declaring them in the other would also work. A shared internal header is cleaner because these are tiny functions the compiler can inline. Here I qualify calls as `Storage::` rather than pulling in the whole namespace. That keeps it obvious at each call site where the rule comes from, inside a file that already lives in `chip`.

Behaviour must not change, so I need to be careful about what the shared functions compute. `StringPrefix` must return 2 exactly for the two long string types and 1 for the short ones. `IsText` must be true exactly for the char string and long char string types. `NullMarker` must keep the `size >= 8` guard so it never shifts by 64. The range check in `decode_stored` also guards on `meta.size >= 8` before comparing against the marker, and that stays. Inside `decode_stored` the local `is_long` goes away, since the prefix now comes straight from `StringPrefix`. The byte loop that writes the length prefix and the final loop that writes `raw` back stay as they are; I am not introducing a `WriteLe` call here in this pass.

Edge cases worth keeping in mind: a zero-length string must still encode as an empty string or byte string. For nullable integers of size 1, 2 or 4, the all-ones pattern must still read back as null. An 8-byte nullable must treat `UINT64_MAX` as null, and writing that value as a non-null must still be rejected. A long string's 2-byte prefix must be read in little-endian order, not taking only the first byte.

For tests, I want round trips through `decode_stored` then `encode_stored` for each of the four string types, checking the prefix width and the TLV type produced. I also want nullable integer cases at each width, covering null in, null out, and rejecting the marker value as an explicit number. A value one past the width's range should still give ConstraintError. I also need to confirm the header builds cleanly when included from both translation units, with no duplicate-symbol issues, which probably means marking the helpers `inline`.